Saving or removing a tag should behave like an in-place edit, even though the tool writes a new copy and swaps it in. When the path given is a symbolic link, the link should stay a link and the file it points at should get the new tag. A file's owner, group, setuid/setgid bits and extended attributes should survive a save when the user has the rights to keep them. A path longer than the system allows should be refused with a clear "path is too long" reason. Test rows should appear by name in test output, not as raw bytes.

The writer builds the tagged file as a temporary file next to the original and then moves it into place through the FileSystem interface. Failure injection in the tests runs through RecordingFileSystem and its FsOp values. Nothing in that flow looks at what the given path really is. My guess is that saving through a symbolic link leaves a regular file where the link was, and the real file is untouched. Copying attributes also stops at permissions(). That keeps the mode bits (PermissionsAreKept already checks 0640), but the owner and group are probably those of whoever ran the tool, and extended attributes are lost.

The fix starts by asking the file system for the resolved path before doing anything. All later steps then work on the real file, including the temporary file sitting next to it and the final replace, and the link itself is never touched. I prefer this to opening the original in place and overwriting it. That would throw away the guarantee that a failure leaves the original byte-for-byte intact, and the existing failure matrix exists to protect that guarantee. After the new copy is written, a second new operation, copyMetadata, copies owner, group and extended attributes from the old file to the new one. It first tries a full chown, which works for root. If that fails it falls back to changing only the group, which works when the user belongs to that group. Attributes the target refuses with ENOTSUP or EPERM are skipped rather than failing the save. chown clears the set-id bits, so the mode has to be applied after the ownership change. I still need to confirm the order in the rest of the write path.

Long paths need care. realpath walks the path one component at a time. For a long path whose folders do not exist, it stops at the first missing folder and reports ENOENT, which hides the real problem. So resolvedPath rejects any path whose length is at or above PATH_MAX with ENAMETOOLONG before it calls realpath. The refusal should read "cannot open the file: the path is too long (File name too long)". I need to check where the writer turns ENAMETOOLONG into that wording.

Both new operations go into FsOp and RecordingFileSystem so they can fail on demand. The failure matrix gets two rows. "Resolve" fails with "cannot open the file". "Metadata" fails with "cannot give the new file the owner and attributes of the old one". Each must leave the original identical and leave no temporary file. Parameterised rows currently print as bytes in test output. Adding a PrintTo for Failure and NotWritten, and for the matching structs in the component and command tests, makes gtest name the row.

For the link, the test creates real.mp3 with a TIT2 of "Old" and a relative link named link.mp3 pointing to it. It writes "New" through the link, then checks with lstat that the link is still a link and that reading the target gives "New". It then removes the tag through the link and expects the target to hold only the audio. The link must still be a link, and the folder must list exactly link.mp3 and real.mp3, so nothing is left behind.

Ownership can only be tested as root, so that test skips otherwise. It chowns the song to 4321:4322, sets mode 06750 and tries to add a user.note attribute. Not every file system allows user attributes, so the attribute is checked only if setting it worked. After a write and a remove, the uid, gid, the full 07777 mode and the attribute value must all be unchanged. For the long-path refusal, the test appends 200-character components to the folder path until the length passes PATH_MAX, then pins both the ENAMETOOLONG code and the exact message.